The test helper that starts a private Dovecot instance for each test (the master plus its POP3 and IMAP listeners) leaves the instance running when the test process dies before it can clean up, for example when it crashes, is killed by a timeout, or is interrupted. The orphaned daemons keep their ports and files and can disturb later runs. The instance should stop by itself once whatever started it is gone. The header comment should tell users that the instance is tied to the thread that creates it, so they create it on the test's own thread.

Today Launch starts the master with posix_spawn. It sets file actions so that stdin is /dev/null and stdout goes to the stderr log in append mode, with stderr duplicated from stdout. The attributes put the child in a process group of its own. Launch then waits up to 15 seconds for both ports to greet. Teardown probably signals that process group, but only if our own code gets to run. If the test binary is SIGKILLed or aborts, nothing reaches Dovecot. Because it sits in its own process group, a terminal interrupt sent to our group does not reach it either. So it outlives us.

The Linux way to bind the child's lifetime to ours is prctl(PR_SET_PDEATHSIG, SIGTERM) run in the child. posix_spawn has no attribute for this, so I replace it with fork plus execve. In the child I call setpgid(0, 0), set the death signal, then open /dev/null and the log file and dup2 them onto 0, 1 and 2 before exec. On any setup failure I _exit(126), and _exit(127) if execve returns. Only async-signal-safe calls may run between fork and exec, since the test may have other threads. For that reason I build stderrPath, config and argv before forking, so the child allocates nothing. I record getpid() before the fork as well.

There are two edge cases. The parent may already be gone by the time prctl runs. So after setting the signal I compare getppid() with the saved pid and exit if they differ, which closes that window. The second case is that PDEATHSIG fires when the thread that forked the child exits, not the process. That is why the header comment now says to create the instance on the test's own thread. An instance built on a short-lived helper thread would get SIGTERM as soon as that thread ends. SIGTERM is Dovecot's normal shutdown signal, so the master should take its children down cleanly. In this helper's setup, where the master is the child we start with -F, the master is the process that receives the signal.

The includes change with it: spawn.h goes and sys/prctl.h comes in. The fork failure path keeps FPid at -1 and now reports "fork failed". If exec fails, the child exits with 127. The existing wait loop already notices the master exiting and returns false with a reason, so I don't need to change anything there. I should still check that StderrPath's file is readable for diagnostics in that case.

A test should start an instance from a forked test process, then SIGKILL that process without any cleanup. It should then check that the Dovecot master pid soon disappears and that the POP3 port stops accepting connections. A second check should confirm that a normal instance still greets on both ports and still writes its stderr to the log, so the redirections work as before.